The script `wait` command, which pauses until a CAN frame matches a pattern such as "1,0x1?0,*", relies on the QRegExp class. QRegExp is deprecated and not part of newer Qt releases. The command must keep its current behaviour while no longer depending on that class. That behaviour is wildcard matching of the first three fields, case-insensitive, against the whole text rather than part of it.

Today `executeLine` builds `r.waitPattern` as a QRegExp in Wildcard mode with Qt::CaseInsensitive. `frameReceived` then calls `exactMatch` on the first three comma-separated sections of the frame text. When that succeeds, it clears `waitingForFrame` and `waitTimerRunning` and sets `found`. To drop QRegExp, I change the member in the state header to QRegularExpression, switch the include, and convert the user's wildcard text with `QRegularExpression::wildcardToRegularExpression` plus CaseInsensitiveOption.

The key subtlety is anchoring. `exactMatch` required the whole string to match, while QRegularExpression's `match` finds a match anywhere. The wildcard converter should produce an anchored pattern, which is why `match().hasMatch()` is enough. I note that on the member so nobody "fixes" it into a partial match. Escaping and path-separator handling in the converter may differ slightly from QRegExp, which probably does not matter for comma-separated frame text but is worth a check.

A test should cover several cases:
- "?", "*" and a "[...]" set all match.
- Case differences still match.
- A pattern matching only a prefix or substring of the three fields does not match.